After a startup scan, names that are hard links to the same file data each track their own change state. When the repository links or unlinks one name, only that name's state moves on. Its siblings then see a newer change time and wrongly treat the file as changed by someone else. Names of the same data should be judged changed or unchanged together.

The scan measures every regular file across the directories, using helper threads that take batches. Each file context created from a measurement records its own change time from the file's ctime. A link or unlink bumps the ctime of the inode for every name. So when the repository links or unlinks through one name, only that context's stamp gets moved past the change. Other names of the same inode are left with an older stamp and look changed by another writer. The file context now records the device and inode it was measured from, and it can share one stamp with another context.

I'll do the sharing once measurement is finished, after every helper has joined and the directories are closed. At that point only this thread holds the contexts, so rebinding stamps needs no locking. A map keyed by data id keeps the first context seen for each inode. Every later name with the same id adopts that first context's stamp, and the shared value should be the earlier of the two ctimes, so a change between the two measurements still counts. Entries without a context (failed measurements) are skipped. A test should hard-link two stored names, scan, unlink or link through one, and check that the other is not reported as changed.